The diagnostics form's "raise test exception" action throws straight out of the action's trigger. That unwinds through Qt frames built without cleanups and leaks what they hold. The test exception should still reach the application's error handler, and the program should carry on afterwards, with nothing leaked along the way.

Today aExceptionExecute is declared [[noreturn]] and throws std::runtime_error("Test exception") directly. That means the throw passes up through QAction's trigger machinery, which is Qt code compiled without unwinding cleanups. It still reaches the handler, but whatever those frames hold is leaked. My plan is for the action to only post a private user event to the form and return normally. The form's event override then throws the same message when that event arrives. This way the exception starts in an event handler of the form's own, much closer to the application's handler, and the action's trigger frames are never unwound. I am not keeping the throw in the action and catching and rethrowing it, because the throw would still cross those Qt frames.

Since the function now returns, [[noreturn]] has to go and the header needs the event override. The test no longer has to defer Execute with QTimer::singleShot, since Execute no longer throws. It can assert that Execute returns true, then wait until the dialog appears. It should pin down that exactly one dialog appears with the caption "Plendo unexpected error".